The tests that run the command-line program under a fixed clock fail in the sanitizer (AddressSanitizer) build. faketime puts its library ahead of the sanitizer's runtime when the program loads, and the sanitizer rejects that link order and aborts. So the checks of what "today" prints never get to run there. These clock tests should pass in the sanitizer build just as they do in a normal build, with the same expected output, and without switching off the sanitizer's other checks.

Right now `TodayIsTheLocalDateOfTheClock` and `JsonParsesWithTheThreeKeys` build shell commands that put `faketime '<moment>'` straight in front of `VARNADEL_CLI_PATH`, sometimes after a `TZ=` assignment. Then `programOutput` runs them. faketime works by preloading its library, and in the sanitizer build ASan expects its own runtime to be first in the link order. It sees faketime's library ahead of it and refuses to start. That ordering is exactly what we want here, so the fix is to tell the sanitizer so. I'll set `verify_asan_link_order=0` through `ASAN_OPTIONS` for these runs only.

I'll add a small helper, `underClock(moment)`, that returns the `ASAN_OPTIONS` assignment followed by the faketime prefix. It appends to the existing value as `"$ASAN_OPTIONS:verify_asan_link_order=0"`, so whatever options the build or CI already set still apply. I'd rather not drop the link-order check for the whole suite, and I don't want to repeat the quoting three times. The option means nothing in a normal build, so the same command works in both builds. The shell expands `$ASAN_OPTIONS` inside the double quotes. If the variable is empty, the value just begins with a colon, which ASan probably tolerates, though that still needs a check. `TZ=` stays in front, and since both are plain assignments, their order doesn't matter.

None of the expected output changes. Between them, the tests should still compare the clock-run output with `run({"today", "--date", ...})`, check the leap-month lunar string, and check the parsed JSON keys. This time they should actually get that far in the sanitizer build.